The code isn't laid out consistently. The declaration and definition of take_argument, like several other spots, wrap their long signatures in a way the project's formatter wouldn't produce. This makes formatter checks fail and adds noise to later reviews. The sources should match the configured formatter output, with no change in behaviour.

Today take_argument's declaration and definition break the parameter list after the payload argument. Reader&& reader ends up on a continuation line aligned under the first parameter, with the trailing return type on that same line. The other files have the same kind of drift: misaligned continuation lines, enum values crammed onto one line, table initializers packed several entries to a row. The formatter's current style allows a wider column and puts a wrapped trailing return type on its own indented line. I'll rerun the formatter and keep what it produces rather than hand-tuning each spot, since hand edits would drift again.

This is whitespace only. The template parameters, the decltype return type and the body stay token-for-token the same, so there is nothing new to test. The existing tests should compile and pass as before, and a formatter check over the tree should come back clean.